The current user's session object exposes identity fields (uid, nickname) and connection state (networkStatus, isLogining) as loose members side by side. That makes it hard to see which state belongs to which concern. These should be grouped so code reads the user's identity and the connection separately. This test has to follow the new grouping.

Today the person page test reaches straight into the session: it opens the own page with user->uid and simulates coming online by setting user->networkStatus to 2. The session is being split so that who the user is and how the app is connected live apart. Identity moves behind identity() and connection state, including isLogining, moves behind connection(). With that split the flat members no longer exist, and this test stops compiling. I only need to re-route the two accesses: uid through identity(), networkStatus through connection().

What the test checks stays as it is. Offline, tapping one's own head picture still opens personalCentre(). Tapping someone else's shows no screen and the toast "无法连接到服务器". Once networkStatus is 2, the other user's card opens as personCard(10102). I'm not adding compatibility accessors on the session, because keeping the old names would hide call sites that never moved. Every other caller, in controllers and tests alike, has to move the same way. ssid() probably stays a direct accessor, since the other call sites keep calling it on the session itself.